When a car data file cannot be opened, the strict reading reports only that it "could not be opened", without saying why. The message should name the cause, whether the file does not exist or the path is not a regular file (such as a folder), so users can fix it.

Right now read_strict gives the same message for a missing path and for a path that names a folder: "The car data file "…" could not be opened." The test for the folder case checks only that ok is false. It cannot tell the two causes apart, and neither can the user. I want the opening message to carry a reason after a colon, either "it does not exist" or "it is not a regular file". The reading code has to find out which case applies before or after the open attempt fails. Checking the file status is probably the cleanest way, since the stream itself does not say why it failed.

The test should fix the full text of both messages, so the folder case moves from EXPECT_FALSE on ok to an exact message match. It should also keep checking that car.Global_Gas_Cost is still 9.0F afterwards, because a failed read must leave the car unchanged. Other callers or tests that match the old message text still need a look.